Two failure paths in the DOM code are not covered by tests, and one of them can go wrong. First, a mixed array can hold parsed leaves that were handed the unit record of hand-made nodes. Each item of such an array must still be destroyed exactly once. Second, the checking read can run out of memory while copying a key long enough to make the key text grow. It must then report memory shortage, or the right verdict, and still close the scopes left open. Both should hold whether the fast paths are on or off.

The mixed-array test, EveryItemOfAMixedArrayIsDestroyedOnce, builds arrays from a pattern string. Parsed leaves come from either end ('p', 'q'), hand-made leaves and texts from 'l' and 's', fraction-bearing leaves from 'f', and parsed arrays from 'a'. It then checks that every item is destroyed once. There is no item whose unit record differs from its neighbours in the parsed row while still sitting beside them in memory. That case matters because destroy_leaf_items groups leaves that are adjacent in memory and share one unit record into a single release. A leaf that swapped its unit for the hand-made nodes' one breaks such a run in the middle. I add 'u': take the next parsed leaf and give it that unit through klp_dom_node_take_unit with `own`, asserting it succeeds. The new patterns put it in the middle ("ppuppp"), at the front ("uppp"), at the end ("pppu") and alternating ("pupupu"), so each boundary of a run is exercised.

In the same area, destroy_leaf_items is going to leave alone any array whose first item is not a plain leaf, or that is empty. Arrays of texts, structs or arrays belong to the general walk, which would otherwise read them a second time. The existing patterns that start with 's' (for example "sppp" and "spspsps") already reach that branch, so I keep them unchanged. The new 'u' patterns start with a parsed leaf or with a unit-swapped one.

The checking read's test, EveryAllocationFailure, currently uses one short document that ends in a duplicate key. No key there is long enough to make the key text grow, so a failing copy_key is never hit in that test. In the key-recording routine, offsets.push happens before hashes.reserve and copy_key. When either of those fails, an offset stays behind for a key that was never copied. Closing the scopes still open after the failure then probably reads that stale offset. The fix drops the offset again on that failure. The test has to reach it with keys over the growth threshold: 40-byte keys inside a struct inside an array, and nested structs with 40- and 30-byte keys. Both documents are valid, so the expected verdict is KLP_ERR_NONE, and the original case keeps KLP_ERR_DUPLICATE_STRUCT_KEY.

I turn the single case into a table of text and expected code. Each case runs with klpi::set_fast_paths on and off, because the fast and general paths allocate differently and a failure can land in different places. A KeepFastPaths guard restores the setting when the test ends, so later tests are not affected. SCOPED_TRACE names the case and the mode so a failing allocation point is easy to find. Each run must still see more than five failures; all three documents allocate enough that this bound keeps the sweep from passing trivially.

Other changes go with this. data_fast now copies non-empty strings through arena_key_copy, which needs a forward declaration above it. The hook handoff clears its refusal flag when every element was taken. A writer test adds rows of seven-digit negative elements so one of them meets the end of the buffer at some shift. I only need to include klp_fast_paths.h here for set_fast_paths and the guard.

The tests should pin down the following. Under every single allocation failure, the checking read returns either KLP_ERR_INVALID_ARGUMENT, which the loop treats as the out-of-memory outcome, or exactly the expected verdict, never a different error. And a mixed array destroys each item once, however unit-swapped leaves are placed among the others.